The table-switching benchmark keeps its shared fixture in a function-local static. That static is destroyed during static teardown, after QApplication is already gone, so its windows outlive the application object and the benchmark can misbehave at exit. The fixture should be torn down before QApplication goes away. The editor and font-setup headers have also moved and need updated include paths.

Right now desk() returns a function-local static Desk. It is built lazily on first use and destroyed during static destruction, which runs after main returns. By then the QApplication created in main has been destroyed, so any Qt windows that Desk holds, probably the TGridForm and TGrid objects, get torn down with no application object alive. That is undefined territory in Qt and can crash at exit. A static cannot be ordered against a stack-local QApplication, so I am moving the Desk into a file-scope std::unique_ptr. desk() still creates it lazily on first call. main resets it after benchmark::Shutdown() and before returning, which means before QApplication is destroyed. That keeps the benchmark bodies unchanged.

If no benchmark runs, for example when a filter matches nothing, gDesk stays null and the reset does nothing. I need to include <memory> for unique_ptr. Separately, the editor headers now live under editor/ui and FontSetup under base, so those include paths change too. A useful check is that running the binary, including with a filter that matches nothing, exits cleanly with no Qt warnings about widgets outliving the application.